Clearing the record box cannot be reliably taken back with Ctrl+Z. The last clearing should be undoable and redoable, bringing back the cleared text with intact paragraphs. Earlier clearings, and the history beneath them, should be dropped so their large text isn't held indefinitely.

I want one more test in this suite that pins down what clearing does to the undo history. Records here can be large (the test uses Drawn(3000)), so keeping every cleared record's text in the document's history would hold memory indefinitely. Keeping none of it makes a slip of the hand final. The middle ground is to keep only the last clearing: the box carries that step out itself as an undo item, and anything cleared before it is forgotten together with the history under it.

The test sets a record, clears it, appends a second record, and clears again. The first Ctrl+Z must bring back the second record, not the first. A second Ctrl+Z must change nothing, and isUndoAvailable must then be false. The restored text must pass ParagraphFault, because it comes back through the box's own paragraph splitting. Redo must clear the record again, and a further undo must restore it. I drive the first undos through the keyboard, since that is what users press. Redo and the final undo go through the slots.